Buffer creation carries a device-side pattern fill that every platform backend must implement, and the OpenCL backend has two versions of it depending on driver level. That is a lot to maintain for one user, the GPU load's matrix of ones. Buffers should be created either from host bytes or uninitialised.

Today `GPUPlatform::allocate` takes a `BufferContents` with three cases: host bytes, a repeated pattern, or nothing. The pattern case exists only for `Device::newBufferWithPattern`, which the GPU load uses to fill buffer A with 1.0f. Behind it the OpenCL backend keeps `fill`, which opens its own queue and calls `clEnqueueFillBuffer` when `fillsBuffers` is set. Otherwise it falls back to `writePattern`, a chunked `clEnqueueWriteBuffer` loop for pre-1.2 drivers. Every other platform, including the tracing and lazy wrappers, has to carry the struct too. So I'll narrow `allocate` to a plain `const void*`: a copy of `length` bytes, or uninitialised when it is null. The OpenCL side then reduces to `newMemory`. That is simpler than keeping the struct and making backends reject patterns.

The load instead fills a host array of n×n ones under `Phase::fill`, gives up with "host array" if that fails, and passes it to `newBufferWithBytes`. That call now returns null for null bytes, because a null there would otherwise silently mean uninitialised. Length zero still yields null. Tests should pin down three things: null bytes are refused, bytes are copied, and null contents from `newBufferWithLength` still allocate. Any other backends probably need the same signature change.